Today a Koch course session can only be checked by opening the separate copy-check window with Ctrl+K, pasting the copy into its memo and pressing "Corriger". We want the course window itself to take the typed copy and check it with Ctrl+Entrée, so that a session is three actions: new session, type, check. The check must behave exactly as "Corriger" does, recording history and moving the course on. The course window must also learn whether the check counted for the session.

Right now BoutonCorrigerClick does everything inline. It reads the copy straight from MemoCopie and raises every dialog over `this`. It compares the copy with source_.sentText() through checkCopy, then shows the result and records it in history_. If the sent text equals courseText_, it clears course_ and emits courseCheckRecorded. Because the copy and the dialog owner are fixed, a copy typed elsewhere, such as the course window's own copy field, can't be checked without faking the memo's contents. The caller also gets no word on whether anything happened.

I'll pull the body out into a public correct(copy, owner) that takes the copy text and the widget its messages should appear over. It returns std::nullopt when the check is refused: either nothing was sent, or checkCopy fails. Otherwise it returns whether the check counted for the course. BoutonCorrigerClick becomes a one-line wrapper that passes MemoCopie and `this`, so the existing button and Ctrl+Entrée in this window behave as before. I prefer this to having the course window drive the check window's memo, which would couple it to another window's widgets and give it no result to use. A failure to store still shows its exclamation but still returns forCourse, and the signal still fires with stored=false. A second check of the same text after course_.reset() returns false.

The course window then needs its own copy field and Ctrl+Entrée handling that call correct. The header comment on the new method is already written. The test should type the session into MemoCopieCours, press Ctrl+Return, and assert that the lesson advances and the CSV row is written.